When a backup compaction cannot write its copy because the disk is full or a file size limit is hit, the failure should name that cause, such as "File too large", instead of a vague error. The database must still stay byte-identical, so users can see what went wrong and fix it.

Today writeWholeFile opens its QSaveFile buffered and treats any short return from out.write as a failure, answering with out.errorString(). With buffering, a write that the system refuses may not show up until a later flush or commit. By then the message we pass back as the result detail may be generic or point at the wrong step. A partial write that is not itself an error is also counted as a failure, with no retry. I plan to open the save file with QIODevice::Unbuffered, so every write reaches the system right away. I also want a small writeAll helper in its own header. It should loop until the whole block is written and return the system's own reason when a write fails, so the detail carries the real cause.

To test this, I will hook the Checked step and then cap the process file size at a third of the database size. That makes the copy fail partway through. The test then asserts CannotWriteCopy, the exact detail "File too large", and that the database is unchanged. The limit helper probably also has to keep the process from being killed by the size-limit signal, and it must be reset before the checks run.